The session list in the Session Manager should stay cheap and responsive however many saved sessions there are. Today the visible rows are each laid out as their own selectable widget, with its own ID taken from its row index. That cost grows with the number of rows in view, and the per-row identity shifts whenever rows move. The list should behave as one interactive area and paint only what is visible. Clicking, Ctrl-click toggling, double-click to open and hover tooltips on session rows must keep working. Folder headers must stay inert, and the empty-list message must still appear when there are no saved sessions.

Right now draw_rows finds the first row in view with upper_bound over the precomputed row_tops. It then walks forward while tops[i] <= bottom. For each visible row it pushes an ID built from the row index, positions the cursor, and submits either plain header text or an ImGui::Selectable of width by kRowHeight, with its own colour push and tooltip check. A ScopedFontSize and a SelectableTextAlign style var wrap the whole loop. Afterwards it sets the cursor to origin plus tops.back() to reserve the full height. So every visible row is a separate widget with separate bookkeeping, and the row identity depends on its index. The test reflects that: it locates a row by hashing "shell" under index 1.

I want the list to be one item. I'll submit a single InvisibleButton covering the width and the total height tops.back(), clamping both to at least 1 so the size is never zero. I'll skip it entirely when rows is empty. Because that item spans the whole content, it also reserves the scroll extent. The later SetCursorScreenPos to origin plus tops.back() then just lands where the next content belongs. I'll switch to screen coordinates throughout, since hit-testing and the draw list both work in screen space.

To find the row under the pointer, while the button is hovered I'll take the mouse y relative to origin and upper_bound it into tops. I'll step back one and accept the row only if it is not a header and y < tops[i] + kRowHeight. Excluding headers keeps them inert. The height check keeps the header gap and any slack below a row from being attributed to it. If the button is clicked over a pointed row, I'll keep the existing behaviour. A double click pushes the session onto sessions_to_open, guarded by session_index < sessions.size(). Otherwise it calls click_session_row with KeyCtrl. The tooltip shows only while a row is pointed.

Painting goes straight to the window draw list, for the same visible range as before. A header draws its text at kListFontSize offset by kHeaderGap. A session row fills with ImGuiCol_Header when selected, or ImGuiCol_HeaderHovered when it is the pointed row, so the selected colour wins. Its text is centred vertically using kListFontSize as the text height and clipped 4 pixels short of the right edge so long names don't spill. The colour still follows ssh_colour. Since AddText takes the size explicitly, the ScopedFontSize no longer needs to wrap the loop. It moves to the "no saved sessions" branch, which still submits real widgets. The SelectableTextAlign push goes away.

I considered keeping Selectable but giving it a stable ID from row.id rather than the index. That fixes identity but still builds a widget per visible row, and the point is to make the row cost just drawing. ImGuiListClipper is another option, but rows have two heights, since headers carry a gap, and tops already gives exact positions, so a custom binary search is simpler.

The existing test can no longer find a row by ID, because rows have none. It has to click down the list from the top in small steps until selected_sessions becomes non-empty, pausing between clicks so they aren't read as double clicks. Then it pauses and clicks that spot again to check the selection is exactly {5}. It would also be worth pinning that clicking a header selects nothing and that a double click opens the session.